The dialog service can only ask the user which file to open. Features that write files, such as exporting, have no way to ask where to save, and some need to know which format the user picked in the dialog. Both must also be scriptable in tests so that no real window opens.

Today the QtDialogs wrapper offers message, input and openFileName, and openFileName just forwards to QFileDialog::getOpenFileName. There is no save counterpart. Code that wants a destination would have to call QFileDialog directly, and tests could then not answer for it. I add two methods. The first is a plain saveFileName that forwards to getSaveFileName, which already asks before replacing a file. The second, saveFileChoosingFilter, takes a list of "Name (*.ext)" filters, joins them with ";;", preselects the first and returns both the path and the selected filter, so a caller can choose the format from the filter.

I return a small SaveChoice struct rather than an out parameter, to keep the interface easy to fake. If the filters list is empty, filters.value(0) gives an empty preselection rather than crashing. Cancel gives an empty path. The scripted test double needs both overrides. The plain one shares fileAnswers, the filter one reads queued saveAnswers and records the filters it was offered. Tests should check that Cancel means an empty path and that callers are offered the expected filters.